A first synchronisation of a large state, say 1024 ports of statistics, builds up in the writer's log and behind a small socket send buffer instead of going out as it is made. The writer should write it while it produces the rest, holding only a bounded chunk at a time. After that first sync, later changes should still see a small send buffer.

The Demuxer's runFlowOuts() fills the log while it has room, in slices bounded by sliceBudget_. On a stream with a small SO_SNDBUF the transport therefore only writes once the passes stop or the log fills. For a first sync that lets the whole state pile up in the log before much reaches the socket. I want the Demuxer to return to its caller once a set number of bytes are waiting, so the transport can write them while the next are made. I'm adding writeChunk_ with a getter and setter. It defaults to 0, which keeps today's run-while-roomy behaviour, so callers that never set it are unaffected. The change to runFlowOuts() itself still needs doing in the implementation, and it should treat 0 as "no limit".

The stream sets the chunk when it opens. It also stops shrinking the send buffer until isFirstSyncUnderWay() is false. A test should sync 1024 entities over a socket and check that the largest out-buffer stays within 256 KB while more than 700 KB is sent. It should also check that no frames are refused and that every root mounts.